When the privileged helper scans a folder whose listing never returns, such as a hung network or FUSE mount, that one stuck read seems able to hold up the whole helper. Other clients may not get replies. A cancel may not come back promptly. Closing the last connection may not let the helper exit. The helper has to stay responsive in this case. Other connections should be served right away, a cancel should be answered at once with the cancelled failure, and the helper should still exit cleanly when its last client goes away, even while a listing is stuck.

A hanging listing is the worst case for the helper. The scanner's workers block inside a directory read that never returns. The helper serves several connections and owns the scan, so anything in it that waits for the scan's workers also waits on that read. That includes the cancel path, shutdown when the last connection closes, and possibly the dispatch of other requests. I want a test that pins down the behaviour I expect: one silent folder holds only its own scan.

I'm basing the test on the faulty-mount test support that the other suites now include. Its "hang" entry gives a listing that blocks. The test is guarded with REQUIRE_FAULTY_MOUNT because some machines can't provide such a mount, and with REQUIRE_ROOT because the helper admits only a root-owned app. I start a ScanRequest on the "hang" path and sleep 300ms so the listing is probably held by then. I then open a second connection and require its HelloRequest to be answered with the right build string in under a second. That shows the stuck scan doesn't block the other client.

Next I send CancelScanRequest on the scanning connection. The scan's reply must be a ScanReply with no tree and FailureWords::cancelled, and it must arrive within a second. So a cancel can't wait for the worker to come back from the hung read. The scanner tests now note that a worker hook may outlive scan(), which fits this. I print the timing so it's visible in runs.

Last comes shutdown with a listing held again. I start a second scan on "hang" and check that ScanProgressRequest on the other connection still gets an empty ScanProgressReply. Then I drop the other connection and then the scanning one, and expect waitForExit(2s) to return 0. The order matters: the scanning connection is the last to close. Exit has to happen even though a worker is still stuck in the kernel, so the helper must not join that worker before it exits. I print this timing as well.